The development server stops serving when clients misbehave. A few thousand connections that send half a request head and then trickle, or send nothing at all, can tie it up. So can a huge header or a burst of connections, and then no ordinary sign-up request is answered and SIGTERM may not end it promptly. The limits should be settable with `--max-connections`, `--idle-timeout` and `--request-timeout`, and bad values for them should be refused with the usual usage exit. Separately, when the database file cannot be used, the error should say what failed: the file could not be created, or it could not be opened for writing, and why.

Today the program tests start the server with posix_spawn on its absolute path and check its first line, its requests, its exit codes and how it stops on a signal. The database failure test covers one case, a file in a folder that does not exist, and it checks only that the path appears in the error output and that the exit code is 1. Nothing exercises the server with peers that hold connections open without finishing a request. Those are exactly the kinds of connection that probably keep it from answering anyone else. So I want a suite that reproduces them against the real process, plus tighter checks on the database messages.

For the database I want three cases, each with its own expected text. A missing folder should give "cannot create <path>: ". A path that is a folder should give "cannot open <path> for writing: Is a directory". A read-only file should give "cannot open <path> for writing: Permission denied". In every case the process exits 1 and never prints "listening". The read-only case is awkward because root writes any file regardless of permissions. So when the test runs as root, I start the server through setpriv as uid/gid 65534 with cleared groups, and I open the temporary folder to everyone so that nobody can reach the file. That means ServerProcess takes an optional runner prefix. I also switch to posix_spawnp so "setpriv" is found on PATH; the absolute server path still works unchanged.

For the peers I'll write a small Peers helper over raw loopback sockets. It connects a number of peers, each sending an optional opening. It can dribble one more header line to every peer without blocking. It waits until the server has closed each peer, counting either EOF or a reset as closed and EAGAIN as still open, and it collects whatever was read first. Thousands of sockets need descriptors, so the test raises RLIMIT_NOFILE to the hard limit, pushing the hard limit to 8192 when running as root, and fails clearly below 4500.

The cases run in one table, each against a fresh server at minimum password cost. In the first, 1000 slow and 1000 idle peers are held under 60-second timeouts, and a normal request must still be answered within 5 seconds. In the second, with idle 1 and request 2 seconds, 50 slow and 50 idle peers must all be closed within 6 seconds. In the third, 20 heads with a 64 KiB header must all be closed, with a "431" answer among what they read. In the fourth, with --max-connections 100 and 100 held peers, a burst of 200 more must all be closed, with "503 Service Unavailable" among what they read. A normal request at that point gets 503. Once the held peers are closed, it is served again within 5 seconds.

Every case ends with SIGTERM, all but the burst case while the peers are still connected, and the process must exit 0 within 5 seconds. Measured times are printed so regressions in latency show up even when they stay under the bounds.

The bad-argument table also gains --max-connections 0, --idle-timeout soon and --request-timeout -1, each expected to exit 2 with no server. The server itself has to grow those options, the limits and the distinct error messages. That work lives elsewhere and still needs a careful look on its side.